Lists and trees misbehave in two ways. A column list still walks every item on each frame and on each release to clear hover and check-box press marks, even when nothing is marked, so a long list costs far more per frame than its visible rows. Trees already avoid this walk, but lists do not. Also, if a handler asked to approve a selection removes items, single-selection lists, trees and the combo box still select the row that was pressed, which can now be past the last item. Frames without marks should not visit the items, and a vanished row must never become the selection.

Today the tree keeps a `marksPossible` bit inside `TreeRowIndex`. `ClearMarks`, the mark pruning in `PressTree` and the completion walk in `UpdateTree` only run while it is set. `TreeRowsChanged` also sets it, on the guess that items may have moved under their marks. The column list has no such bit. `ReleaseList` clears `ITEM_HOVER` and `ITEM_CHECK_CLICKED` on every item, and step c of `UpdateList` strips hover and completes check clicks across all items on every frame.

The bit says whether any item carries a press mark. That is a fact about the items, not about the tree's row index, so I am moving it onto `Gadget` as `itemMarks` and letting both lists and trees use it. The obvious alternative is to add a second, list-only bit beside the tree's. That would leave two flags describing the same item bits, and `SetItemState` could not tell which one to raise. One flag on the gadget, set wherever a mark bit is set, is simpler. I am also dropping the rule that a change to the rows implies marks. Marks are set in a known set of places. In the tree these are the expander and check presses in `PressTree`. In the list they are the check-box press and the two `ITEM_HOVER` paths in `PressList`. Outside the gadgets, `SetItemState` can set any of the three mark bits, and the `TreePass::Bits` command accessor hands out writable item state. Each of those places has to raise `itemMarks`. The flag starts true, so the first frame still does one walk in case items arrive already marked. I should check whether the code that adds or copies items can bring mark bits in some other way.

`ReleaseList` and `UpdateList` then do their walks only while the flag is set, and clear it afterwards, in the same way as `ClearMarks` and `UpdateTree`. `UpdateList` reads the flag once before its loop, as `UpdateTree` does, because handlers run inside that loop.

The second problem is in the same code. `PressTree` asks `EVENT_SELECT` and then sets `g.value = i` with no further check. The comment there already admits that a handler may remove items, but only the mark writes check `HasItem` again. The single-selection branch of `PressList` and the pick in `PressComboBox` have the same gap. In each place I am adding a recheck after the ask: `HasItem(g, k)` in the tree, and `i <= ItemCount(g)` in the list and the combo box. The comment in `PressTree` moves up so that it also covers the select path. The multi-selection branches of the list already test `k < g.items.size()` after asking.

There are some edge cases to keep in mind. A handler may empty the whole list in the middle of a press. The mark writes are already guarded for this, and now the select path is too. In `UpdateTree`, `HasItem` is reread on each step because handlers can shrink the items while the walk runs. The list loop checks `g.items.size()` on each step.

For tests, I want a table-driven case over a column list and a tree. In each, the `EVENT_SELECT` handler removes every item and refuses. Afterwards `CountGadgetItems` should be 0 and `GetGadgetState` should be -1. The existing tree press tests should continue to show that expander and check marks are set while held and completed on the next update. It would also help to have a test showing that a list mark set through `SetItemState` is still cleared on release.